When a file's header is parsed ahead of the image's lock, its parsed dataset and the frame bytes staged from the same file are counted against separate meters. Together they can use more memory than one load is allowed. A header that is too big for the budget is also parsed again under the lock from the sealed bytes, where it looks like a file cut short, so the user sees the wrong error. Header plus frame bytes should stay within one load's budget. A header refused for memory should fail the load as out of memory. The memory a parsed header holds should be measurable, so that keeping it after a load can be accounted for.

Today `ParseFrameSpan` builds an `XEVReadManager` with `XEVLoadMemoryBudget()` and stores it in `XEVParsedHeader` as a plain `VEK_Manager`. It parses through that manager, and keeps the header only on success. The staged ranges stay charged to whatever `meter_` was set, so the parse's budget and the staged bytes never see each other. On failure nothing records why. The comment relies on the reparse under the lock to report the refusal, but from sealed bytes that reparse would probably read as a truncated file. `TakeHeader` simply moves the header out.

I want the parse to own the charge. I'll type the header's manager as `XEVReadManager` so that `in_use()` and `budget_refusals()` are reachable. Before parsing, I'll `ChargeTo` that manager, so the bytes already held, and any staged after, share the budget with the dataset. If that charge fails, I return an empty span. If the parse fails, I set `headerRefused_` from `budget_refusals()` and move the charge back to the previous meter. Keeping two meters and adding them afterwards would still let the sum pass the budget mid-parse, so one meter is the honest choice.

Once the manager can be the meter, its lifetime matters. `TakeHeader` and a repeated `ParseFrameSpan` must detach with `ChargeTo(nullptr)` before the manager goes away, or `meter_` dangles. For the same reason, `TakeHeader` can no longer simply move the header out. `HeaderBytes` must take `charged_` out of `in_use()` when this manager is the meter, guarding against underflow. `XEVParsedHeader::Bytes()` gives callers the dataset size. The helper still needs a look, so that it reports `HeaderRefused` as out of memory.

Tests should pin down five things:
- a header plus frame bytes over the budget is refused;
- a budget refusal sets `HeaderRefused`;
- after `TakeHeader`, staging no longer meters into the departed manager;
- parsing twice is clean;
- `HeaderBytes` excludes the staged charge.